Pressing Hide (Ctrl+H) on a desktop with no system tray makes the main window vanish, with nothing to bring it back. Without a tray, Hide should leave the window recoverable, and the command label should still offer Show. The window title should be just "Tunemoss".

Today `ShowHide` calls `hide()` whenever the window is visible. `UpdateCommands` chooses between Hide and Show from `isVisible()` alone. With a tray, the tray's Show entry restores the window. Without one, the window is simply gone. I could disable Hide when there is no tray. Minimising is better, because the command stays useful and the taskbar gives the way back. So `ShowHide` hides only when `tray_` is non-null and otherwise calls `showMinimized()`. Both it and `UpdateCommands` must then treat a minimised window as not shown. Otherwise a second press would minimise again, or the label would keep reading Hide. The title also drops the version.

The test runs with no tray, probably on an offscreen platform. I assert `QSystemTrayIcon::isSystemTrayAvailable()` is false, so the test fails loudly if that assumption breaks. I should still check that `tray_` really is null whenever no tray is available. The test then pins down three things. After one `ShowHide` the window is visible and minimised, and the label reads Show. After a second call it is visible and no longer minimised. The title equals "Tunemoss".